A few source lines are not laid out the way the project's formatter would produce them. They include a nested ternary in the grid viewer test that sits on one long line. These lines should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the pixel check of ToScaleGrowsZoomsPansAndResets, `expected` is a chained conditional. It gives white when `at` falls outside `QRectF(0, 0, 300, 150)`, red when `at.x() < 150`, and blue otherwise. It is written as one wrapped statement, unlike how the formatter lays out chained ternaries, where each `:` branch starts on its own aligned line. I will reflow it into that layout and keep the operands and their order as they are, so the colour for every pixel stays the same.

The same formatting pass touches other files. In one, the `noteH` conditional in DrawContourMap is reflowed. In another, a test helper now builds the gridding script into a local before writing it. None of these should change behaviour. Since no logic moves, no new test is needed. The existing assertions should still compare the same pixels, and the format check should come out clean.